Today tolvane converts a BEK river geometry file into a MAVO deck with no account of what happened along the way. Users want an optional HTML conversion report, requested on the command line as REPORT=file. It should say what the deck carries and what was changed or left out, and picture every bridge and reach, so a conversion can be checked without reading the deck by hand.

The usage text today lists INPUT, OUTPUT and SORTREACHES, each with its one-letter short form and default. A new REPORT=file keyword has to appear in the synopsis line and in the option table, with short form R and default none. The description should name what the report holds: what the deck carries, what it changed or left out, and a drawing of each bridge and reach. Keyword parsing, the shortening rule and the writer itself live elsewhere and still need a look, to make sure R does not collide with an existing prefix.

Drawing every bridge and reach means reading the deck's fields as numbers far more often. fieldValue currently always goes through decimalValue. I plan a fast single pass for short plain decimals: optional sign, digits, at most one point, blanks around, eight characters at most. Anything else falls back to decimalValue. groundElevation can then share this path for its first six characters. Tests should pin that the fast path and decimalValue agree on values like "-12.5", " 3.", and blanks-only input.